The GPU SDNA renderer accepts any image size. Its colour and normal planes, 16 bytes a pixel, are each bound whole as one storage buffer. When a requested width and height would make a plane larger than the device's storage buffer range, the run still goes ahead. For sizes near the top of the unsigned 32-bit range, the host-side planes alone ask for more memory than exists, and the process dies on std::bad_alloc. Such sizes should instead give a failed frame that names the device limit. Nothing should be created or dispatched, no objects should leak, and sizes within the limit should keep rendering as before.

renderSdnaGpu sizes its host planes from width times height before it checks anything against the device. A 16-bytes-a-pixel plane for a top-of-range image cannot be allocated, so the allocation throws and the caller never gets a GpuFrame back. Even at smaller sizes, a plane past maxStorageBufferRange cannot be bound whole, so the run should fail anyway. The fix is to compute the plane size in 64-bit arithmetic first. Then, before any host vector, buffer or descriptor exists, I compare it against the device's binding range. Elsewhere in the renderer, setSolid already uses a helper, bufferBindingLimit, and it is probably the right source for this limit too. It still needs a look to confirm that it reads maxStorageBufferRange for storage buffers. The returned frame should still carry the requested width and height, leave color and status empty, and give an error containing "exceeds the device limit of N bytes".

Checking after allocation, or catching bad_alloc, would not do. The large-but-allocatable cases would still build device objects that later fail to bind, and leaning on exception handling for a size check is fragile. Doing the check up front also means nothing needs tearing down on this path, which keeps the live-object count unchanged.

For the test, I set maxStorageBufferRange to 1024, which is the colour plane of 64 pixels. The cases I want pinned are these. 8x8 and 64x1 run, each with exactly one dispatch and a colour buffer of width times height times 4. 65x1 and 1x65 fail, since plane size depends on the product and not on one edge. 65536x65536 must not wrap a 32-bit product. max by max and max by 1 fail as well. Each failing case must leave dispatches and liveObjects unchanged.